When a menu item lays itself out, its sub-items are kept out of its child list and put back afterwards. If an application's size handler deletes the item during that layout, the saved child list is still written back into the freed item. If the handler instead adds or removes the item's own children, those changes are overwritten by the stale list. The item should be left alone once it is gone, and handler edits to its own children should survive.

Today COwnChildrenOnly in CMenuElementUI scans items_. If any child is a menu item, it copies the whole list into saved_ and leaves only the non-menu children in place while the list element's code runs. Its destructor then assigns saved_ back whenever swapped_ is set. That code can call application handlers such as OnSize. A handler that deletes the item makes the destructor write into freed memory. A handler that adds or removes own children has its edits discarded, because saved_ predates them. Restoring saved_ wholesale cannot work. I need to know whether the item is still alive, so I'll hold a CControlWatchUI on it and return early when IsAlive() is false. To keep edits, I'll record per slot whether it held a sub-item. On restore I rebuild the list by walking saved_: sub-item slots get their saved pointer, and own-child slots are filled in order from whatever own children exist now. Any extra own children go at the end. If own children were removed, the leftover own slots are simply skipped.

The test puts a Poisoned<CMenuElementUI> holding one plain child and one sub-item into a CMenuUI. It attaches a DeleteOnSize handler to the item's OnSize and relays out the root. It should pin down three things: the deleter fires exactly once, the poisoned item's memory stays untouched (nothing was put back into it), and the menu is left with zero children.